The archive-checksum code depends on the dataselect plan types only to work out which archive files a plan reads. That ties the checksum headers to the dataselect service. Checksum headers should deal only with paths and the catalog, and the answer about files read should stay exactly the same.

Today `FilesRead` lives with `ArchiveChecksumHeaders`, and its header includes `DataselectService.h` just so it can see `DataselectPlan`, `PlannedTrace` and `CatalogRow`. Its subject is the plan, so it belongs beside `PlanDataselect`. I'll move the body unchanged into the dataselect source and give it `<cmath>` for `std::llround`. Its behaviour must not change: each row's start and end are rounded to microseconds. A row counts as read only if it strictly overlaps the trace window (start before `to`, end after `from`). Each path is kept once, in first-seen order.

In the checksum header I drop the declaration and the `DataselectService.h` include. I add `<cstddef>` because `kListedFiles` uses `std::size_t` and may have got it through that include. The declaration probably goes into `DataselectService.h`. I still need to check the callers: any that included the checksum header only for `FilesRead` now need the dataselect header. Existing tests should pin down the boundary cases: a file that ends exactly at `from`, one that starts exactly at `to`, and duplicate paths across traces. They may need to move with the function.